At the justification window, when the first vacation week is justified while the server is unreachable, the answer can be lost even though the justification was recorded. The window then still shows that week as owed. On the next justification the window asks "¿Deseas pagar la primera semana de vacaciones?" again, based on that stale view, before it has sorted out what happened to the lost answer. That risks asking a meaningless question and writing the vacation week twice.

Wanted: the doubtful earlier justification is settled first. Its verdict is reported and its slip printed, nothing new is written, and the student is shown again. On the following attempt the week goes through without the vacation question, and the vacation week is written only once.

As I understand the current flow, a justification whose answer was lost is remembered as in doubt and checked at the next work on that student. For the vacation week, though, the question is probably built from what the window is still displaying. The window still shows week 51 owed, so the question comes up and its outcome shapes what gets written before the pending doubt is looked at. The cashier and manual-delivery windows have the same ordering hazard, and I want to handle them the same way: settle first, then apply any rule that reads the displayed state.

I don't want to check for the doubt only at write time. By then the question has already been asked, and the user has answered it on false premises. The settlement has to run before the vacation question is decided. When it finds the earlier justification recorded, it has to do several things. It says the verdict together with the "not recorded" note for the new request, prints the slip, writes nothing for the new request, and re-reads the student so the window reflects the server. txtcred must keep the credential rather than be cleared.

The test sets the current week to 50, with weeks 40–49 paid. It uses test::GuardarSinSaber with the row recorded to produce the doubt, answering Yes to the question inside it.

On the next justify, the script texts must be exactly the combined verdict-and-not-recorded message. The justification count must stay at 1, the printer must have printed once, and the credential must remain in the window.

On the justify after that, the vacation question must not appear, and the last message must be "ya se grabo el movimiento". There must be exactly one JUSTIF row for bdspag 51, and two justifications in total.